The working-changes model keeps its rows in step with git's status by matching each entry on its identity, so that a still-listed change keeps its index and the view's selection and scroll position survive a refresh. That matching and reporting logic lives only inside this model, so other lists that need the same behaviour would have to copy it. I want the keyed row-diffing moved into a reusable list-model base that this model builds on, with the same behaviour as today.

Today WorkingChangesModel derives straight from QAbstractListModel and owns everything itself: the rows_ vector, rowCount, and the two private steps removeGone and placeAndInsert. These compare incoming entries against the current ones by Change::id() and report only the rows that came, went or changed. That logic is not specific to file changes, so I want to lift it into a generic kit base templated on the item type, a key type and a hasher. This model then supplies only what is its own: the staged flag, the selected change, data() with its roles, rowOf and the selection bookkeeping. I prefer this over keeping the private helpers here and copying them elsewhere, because a copy would drift.

The row identity becomes a small key of area and path, with defaulted equality and a hasher declared in a namespace next to the class; the hasher's body still has to be written in the source file. The path is a string_view, so it must point into the stored Change and must not outlive that entry while the base diffs the old and new rows. I need to check that the base builds keys only from entries it still holds. The source file loses removeGone, placeAndInsert and rowCount and reads rows through the base instead. The row action of the list is moving into the kit at the same time, and its callers and tests follow it. Tests should pin down that a row whose change stays listed keeps its index and its selection. They should also check that only added, removed or changed rows are reported, including a file that appears in both the staged and unstaged areas.